The per-frame copy of PC key states is most of the PC device's work in a frame. Every frame it moves all key states from pending to current and from current to previous, although in most frames no key has changed at all. It should cost almost nothing when no key has changed. Key results must stay exactly the same: keyDown and keyClicked for every code, the mouse buttons, the wheel codes, and behaviour across reset. A test should check this against the simple rules over many varied frames, so that a cheaper copy cannot quietly break an edge or a held key.

Today `InputX86Access::update` walks every key in steps of eight, unrolled by hand because compilers keep atomic loops rolled. For each key it stores previous from current and current from pending, and it ORs the pending states into `down`. The last keys beyond the steps are copied apart. After that, the mouse buttons are overwritten from the async key state. Each store is a whole atomic store because other threads may read the states. So the cost is a full set of atomic loads and stores per frame, whether or not anything changed.

Only this thread writes the key states, so I can read them as plain memory, four 16-bit keys to a 64-bit word, through memcpy. A static_assert pins down that the arrays really are plain 16-bit values of the expected size. A word can be skipped only when current equals both previous and pending. Comparing against pending alone is not enough: right after a press, current and pending agree but previous does not, and previous still has to catch up or keyClicked would stay wrong. One branch-free pass ORs these differences together. Only if the result is nonzero does a second pass copy the differing words key by key, so each changed key is still stored whole. I considered keeping the unrolled full copy and only trimming it, but that still touches every atomic every frame.

`down` can no longer come from the copies. Instead I OR the pending words together and test the top bit of each lane, which gives `kDown`. The old code kept the whole OR of the pending states. I expect only the down bit matters to callers, but how `down` is used still needs a look. The leftover keys beyond the last whole word are always copied and ORed into `down` as before. The mouse buttons are still written afterwards, so current values that come from the system rather than from pending are compared like any other key.

The test should model the plain rules directly: previous becomes current, current becomes pending, the buttons come from the system, and the wheel codes come from the notches. It should run a seeded random run of frames that toggle a few keys (sometimes neighbours in one word), hold them, press buttons, turn the wheel and reset. After every frame it should assert keyDown and keyClicked for every code.